The C++ sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Continuation lines are indented in different ways, and short case labels are laid out differently from file to file. I want one consistent layout across the project so that later diffs only carry real changes. Behaviour must stay exactly the same.

In describe(), the loop that builds the oversampling choices and the return for the choice kind are each a single line that runs well past the width used elsewhere. The final return aligns its continuation `+` under the start of the expression instead of using a single indent. `case P::Kind::real:` and its `break` sit on two lines, while the other files put short cases on one line. The same drift shows up in kindName's padded case returns, the command-line error messages, the render job code, the true-peak test, and an include block where `<utility>` comes before `<unistd.h>`.

I'd rather run one formatter configuration over everything than hand-edit the worst lines, so the layout rules hold from now on. Its choices are one-level continuation indent, breaking before binary operators, one-line short cases and sorted includes. Only whitespace, line breaks and include order may move. String literals stay whole, and describe() must still produce exactly the same text. Reordering the two standard headers should be harmless. The existing tests on describe() output and on command-line messages should pass untouched. A formatting check could be what keeps this from drifting again.